Observers and deferred calls across the app each hand-roll the same boilerplate: take a weak pointer to the object, then lock it inside a lambda before calling a member function. The repetition is noisy and easy to get subtly wrong. RotatedViewController's notification observers should bind their handlers through one shared, lifetime-aware helper instead.

In viewDidLoad, RotatedViewController builds a std::weak_ptr from sharedAs<RotatedViewController>(). The local observe lambda captures it with a member-function pointer, and each notification callback locks the weak pointer and calls the handler only if the controller still exists. This is the same pattern ToolViewController, ToolChooseVC, MTip and the iPad chooser replaced with the helper in platform/foundation/WhileAlive.h, so I am using it here. Given an object and a member pointer, fnd::whileAlive returns a callable that does the weak lock and forwards arguments. Here observe passes fnd::whileAlive(*this, handler) straight to addObserver.

One detail needs care. These handlers take no arguments, but addObserver delivers a const fnd::Notification&. So the helper probably has to drop arguments the member does not accept, or this call site will not compile. A test should check that a destroyed controller's handler is never invoked and that a live one runs exactly once per notification.